A disk image a user picks up from someone else can name other files in its header: VMDK extents, a qcow2 data file, backing images, even a network address. When such an image is given to the program, those other files get opened with it. That can read or change one of the user's own images in another folder, or contact some address. The user chose one file and expects only that file, or files that plainly belong to it, to be used. Images like that should be refused with a message naming the file and the reason, and nothing else should be opened or changed. Ordinary overlays and split VMDKs should keep working.

Today `ImageVolume` opens the chosen image with `file_system::Open` (read-only, following links). For another emulator's format it reads through an export, which is probably QEMU. Nothing looks at what the image's header names before that happens. So the VMDK descriptor's extent lines, its `parentFileNameHint`, a qcow2 `data_file` and a backing file are all resolved by QEMU itself. That covers absolute paths, `../` paths, symlinks, FIFOs, `nbd://` and `json:` addresses. The user has no say in any of it.

I want every file an image consists of to be read and checked before QEMU opens anything. The checks are different for each kind of reference:
- Extents and a data file hold the image's own bytes, so they must lie in the image's folder. That holds after links are followed, so a symlink out of the folder counts as outside.
- A backing image is different: users build overlays on a base elsewhere with an absolute path, and that has to keep working. So a backing reference may point anywhere, but it must be a local, regular file that really is a disk image, of the stated format.
- Each file may appear only once in the chain, and the chain may not grow too long.

The messages header gains message strings for these reasons. They are not local, cannot be opened, not regular, outside the folder, no disk image, other format, named twice and chain too long. There is also the case where the reference cannot be read at all, and a separate one for the image itself being no regular file. Refusing everything that has a reference would be simpler, but it would break overlays and split VMDKs. Leaving the decision to QEMU options would still let it open the files before we say anything.

The refusal names the file whose header holds the reference and the name as written there, not a resolved path. So a loop between `a.qcow2` and `b.qcow2`, opened at `a.qcow2`, is reported as `b.qcow2` naming `a.qcow2` twice. The edge cases I need to get right are these:
- A FIFO as an extent must be recognised as not regular without blocking on open.
- A VMDK descriptor longer than one sector has to be read whole, so that a long but legitimate descriptor is not cut off.
- qemu-img's `twoGbMaxExtentFlat` output, with several extents, must still be accepted.

Other things move with this. `ImageVolume` keeps the checked files in a new member, and its constructor documentation lists the new refusals. `RefuseIfInUse` should also look at the other files: another process writing or locking one of them, or writing a base we build on, is a conflict too. The image file's source is getting long, so I move the temporary-name letter-case helper (`TemporaryNameInCaseOf` and its pieces) into its own header. The test support library gains a `QemuImg` helper so that tests can build qcow2 and VMDK files with qemu-img.

The test runs one table of rows through the scripted command path, each row with a fresh `dl` folder. The user's image sits in a sibling folder, and a loopback listener provides a real port for the `nbd://` and `json:` references.
- For refused rows, it checks the exact error line ("startgarten: " + message + ".\n"), a nonzero exit status, and that every regular file in both folders is byte-for-byte unchanged.
- For accepted rows, `--set Logo=0` succeeds, `--show` reports it, and the base image stays as it was.
- After every row, a non-blocking `accept` on the listener must return -1, meaning no connection was attempted. At the end, no export may be left running.